When the lookahead stages a page ahead of the crawl, it already reads that page to predict the rows it will lead to. Then, when the crawl reaches the row and the staged copy is moved into place, the same page is read and parsed a second time. For large pages this doubles the work. The crawl should reuse what was read ahead, but only when the file that ends up in place is exactly the copy that was read. A page fetched again must still be read fresh, and the memory held for this must stay bounded.

Today `readLandedPages` calls `ReadAhead` on each landed staged copy. `ReadAhead` runs `reader.read` and `takeLinks` only to collect `PredictedRow`s, and the `PageFound` it builds is dropped at the end of the call. When the crawl later handles that row, `readPage` in the driver calls `reader.read(s_.SaveFile, ...)` again on what is usually the same bytes. The parse is thrown away, and that waste is the cause. The simplest fix is to let `ReadAhead` hand the `PageFound` back through an optional out pointer. I will copy it out only when the read ended as `PageRead::Read`. The lookahead then keeps it, keyed by URL, next to `staged_`.

The hard part is knowing when the kept result is still valid. Checking that the row is the same URL is not enough, because the crawl may fetch the page again, or the staged copy may be unstaged and replaced. I will record a file identity at the moment the page is read: device, inode, size and modification time in nanoseconds from `stat`. A copy moved into place with a rename keeps all four, and a fresh download will almost certainly differ. I will also compare the folder, since `Unstage` and staging work per folder. Hashing the contents would be stronger, but it means reading the file again, which defeats the point. If `stat` fails or the path is not a regular file, nothing is kept.

Memory has to be bounded, because the lookahead can run several rows ahead with big pages. I will keep a running byte total. The estimate is the page text plus, for each reference, `sizeof` the reference plus the size of its URL string. New pages are refused once the total would go past a fixed cap of 8 MiB. A refused page simply gets read again later, so this never affects whether the crawl is correct. The count must stay exact. Keeping a page for a URL first forgets any older entry for it. Taking a page out subtracts its size, whether or not the page matched. That size is measured the same way whether it comes from the moved-out optional or from the stored page.

Entries have to go away on every path that ends a staged copy's life. `drop` forgets the one URL, and `dropAll` clears the whole map and resets the total. `beforeRow` forgets the page just handled right after `settle`. The lookup itself always erases, because a result is used at most once. Without these steps a stale parse could sit in memory until the cap fills up.

On the driver side, `readPage` asks the lookahead only when `outcome` is non-null, meaning the row went through a download or staging outcome. It passes `s_.CurURL`, `s_.SaveFolder` and `s_.SaveFile`, and falls back to `reader.read` when nothing matches. One thing still needs a look: the page read ahead went through a `Predictions` visitor instead of `CrawlRowVisit`. Anything the real visit does during `read`, as opposed to `takeLinks`, is skipped when the result is reused. I need to check whether any reader emits effects during `read` that the crawl relies on.

Tests should pin down several cases. A page staged, read ahead and then moved into place is not read a second time. A file replaced at the same path, or a different folder, forces a fresh read. Pages past the cap are not kept and the byte total returns to zero once everything is forgotten. `dropAll` and `drop` clear kept pages. A page is handed out at most once.